Text passed between the program and the Tcl script engine is not converted. Script texts, names, `puts` output and error messages with non-ASCII bytes can come out wrong, because Tcl keeps text in its own form. All of it should reach Tcl in Tcl's form and come back as proper UTF-8.

Today the script engine sends strings into Tcl with Tcl_NewStringObj and reads them back with Tcl_GetString or Tcl_GetStringResult. Tcl's internal form is not plain UTF-8: it encodes NUL and some other sequences in its own way, and text that is not valid UTF-8 is handled by its own rules. So `puts` output, logged error results and cached script texts can differ from what a caller expects. The plan is to route every crossing through the conversions in the shared tcl_text header. puts_command will stop calling puts_impl on a raw string. It will instead hand the Tcl_Obj to a new hidden puts_tcl, which appends the converted UTF-8 to output_.

get_error returns a const char*, so a converted error message needs storage that outlives the call. A new error_ member will hold the last error that needed converting. failed() can convert into a local string because the log line uses it at once. The text cache has to hold its own reference to the converted object, and it must give up if to_tcl returns nullptr. get_error still needs checking. A test should send non-ASCII and embedded-NUL text through `puts`, through errors, and through a cached execute_text, and check the UTF-8 that comes back.